The render-pass tests have grown past their brief. Alongside viewports, sorting and batching, records going away while listed, and target names through resets, they also check pass clearing rules, off-screen targets sampled by name, targets without a GL side, and a string of secondary assertions. That makes the file slow to read and slow to keep in step with shader-support changes. Neighbouring test files are being trimmed the same way. I want this file cut to its stated scope, with the shaders written in the shared, version-less form, and without losing the checks it exists for.

Today the fixture writes two effects with four techniques each: Flat, FlatB, TwoPass and Sample. Sample exists for one test. That test draws into a named off-screen target and samples it onto the back buffer through a material that answers "u_tex" with a texture name. TestMaterial carries an optional texture argument and an RHashedString member only for that. Every shader string starts with "#version 120". The flat state strings go to WritePass as std::string.

The file's header promises a lot: frames read back, rebinding, clearing and viewport rules, sorting and batching, records, renderables and targets going away, and targets through a reset. Three whole tests go beyond what I want to keep. These are the first-pass-clears test, the shared-and-sampled off-screen target test, and the targets-without-a-GL-side test. Several tests also carry extra assertions that are not their point. RecordsDestroyedWhileListedLeaveEveryList checks which group and pass survive, and that the destroyed target's texture name is gone. SeveralTargetsDrawIntoTheLastAtItsGLSize checks GetCurrentTargetWidth. The sorting test checks the first draw's key and that the group keeps its sorted order. EveryProgramOfATechniqueGetsEveryScope checks the left half stays black. I drop all three tests and these side assertions. Some of what they covered may be tested elsewhere, but I should check that before relying on it rather than assume it.

Removing the sampling test lets me delete the Sample technique and its VS, PS and state text. It also lets me strip TestMaterial back to a colour-only material with a three-argument constructor. The technique description then lists three techniques, so both ASSERT_EQ counts in SetUp become 3. If I leave the counts at 4, every test in the fixture fails in setup, so that edit must go together with the description edit.

The version lines are dropped from kFlatVS, kFlatPS and kHalfPS, matching the effect test file, which now includes a shared ShaderTestSupport header and writes its shaders version-less. I need to confirm that the pass-writing helper or the loader now supplies whatever version line is wanted. Otherwise the shaders compile under the driver's default profile, and gl_FragColor and attribute still have to be accepted there. The state strings are now passed with .c_str(), which suggests WritePass takes a C string. I should check its signature in the support code. kFlatState and kAddState remain std::string, since kAddState is built by concatenation.

The remaining tests still lean on things I am keeping. Quad, PassWithGroup, DrawFrame, PixelOf and Viewport all remain in use. With the test that used it gone, LevelParameter may no longer be called in this file. It probably lives in shared support, so there is nothing to remove here, but an unused local helper would warn. The file-top comment should be rewritten to match the narrower scope, so it no longer claims coverage of clearing, rebinding or renderables going away.

After the change the fixture must still load both effects at the new technique count. RecordsDestroyedWhileListedLeaveEveryList must still show the lists shrinking to one, the redirect cleared, the current target reset, and nothing drawn afterwards with the back buffer green. The viewport test must still report 0, 0, 16, 8 for the last target, with the red and green pixels. The batching test must still see draws in order with three program runs. The scopes test must still read a right-half pixel of at least 0xFE red and zero green and blue. Running the trimmed file on its own checks the SetUp counts and the version-less shaders together.